When writing a DXF drawing fails because the disk is full or the file cannot grow, the reported error does not say why. It should carry the system's own reason, such as "No space left on device" or "File too large". A user who sees "cannot write" needs to know whether to free space or raise a limit, and the text formats need the same clarity.

Today convertGsiToDxf reports dxfFile.errorString() when the commit fails, and the CLI falls back to errorString() too. Qt often has no reason of its own for a failed write. When a write is cut short, Qt returns the short count without giving a cause, so the message comes out generic. The cause only exists in errno, so the error text has to be built from errno, through deviceErrorText, with a fallback phrase such as "the drawing could not be put in place". I still need to check that the QIODevice overload of convertGsiToDxf sets result.error the same way when a write fails midway, not only at commit.

The test should cover both ways a disk runs out. Writing to /dev/full fails at once with "No space left on device". A real file under a FileSizeLimit of 4096 bytes takes a partial write first and then fails with "File too large". manyPoints(5000) makes the output big enough to be written in more than one piece. I scope the limit in a std::optional inside a block, so it is lifted before QCOMPARE runs and before the temporary directory is cleaned up. The test asserts both that result.ok is false and the exact reason text.